The program never checks for a newer version. The upgrade command has nothing behind it, and there is no "check for updates" command. Users should be told at start-up when a newer version is out and be able to install it from the menu. When an update needs a restart, the program should close cleanly and then start the new version.

Today main() builds the main window, wires the signal watcher and history, runs app.exec() and returns. FormShow only has a comment saying the version check belongs before the history menu. ActionUpgrade is never shown on the strength of a real check and does nothing. I want a single update-flow object owned by main() and handed to the window. At start-up FormShow sets ActionUpgrade's visibility from NewerVersionPublished(). Both ActionUpgrade and a new ActionDownloadNewVer command call DownloadNewVer().

The tricky part is the restart. Starting the new program from inside the window while the database, session row and dialogs are still open would let two instances overlap. So the flow's restart callback only records the program and runs the normal terminateOperations shutdown, and it is ignored if we are already ending. main() launches it with QProcess::startDetached after exec() returns and SetAppDialogs(nullptr) has run. The flow probably asks its questions through a multi-button choice, so the scripted test dialogs need a choose() method. Tests should check that a restart sets restartProgram() and ends the program only once, and that an install without a restart hides ActionUpgrade.